The joint sources in the physics2d dynamics code no longer match the project's formatting style. Some headers are included out of alphabetical order. Several one-line function bodies and some overlong statements run past the line width the rest of the code keeps to. Examples are the long dynamic_cast dispatch lines in the joint factory and the wide constructor initializer lists. The joint files should be brought back into one consistent style, so that later diffs show only real changes and formatter checks pass. Behaviour must not change at all.

The joint base file includes the concrete joint headers in a mostly alphabetical list. P2WeldJoint and P2LineJoint sit out of place just before P2RevoluteJoint. P2Joint::isActive is written with its whole body on the same line as the signature. In P2Joint::create, several cases put the dynamic_cast test and the return of the new joint on one line, and for the longer type names (distance, revolute, prismatic, friction) that line is too wide. The sibling joint files have the same habits. They use single-line getAnchorA and getAnchorB bodies, comma-packed constructor initializer lists, `if … else …` written on two short lines, and long vector expressions on one line.

None of this is a bug. I want the formatter's output to be the ground truth, not hand-tuned exceptions. That means four things. Includes are sorted alphabetically, so P2LineJoint moves up after P2GearJoint and P2WeldJoint goes last. Function bodies always go on their own lines. Each initializer gets its own line. Over-wide statements wrap, with continuation arguments aligned under the opening parenthesis. A short `if` with its return can stay on one line when it fits, as the line, pulley and weld cases in create do. Only the ones that overflow get broken after the condition. I am not going to restructure the switch, for example into a table of factories, even though its repetition invites that. That would mix a real change into a pure reformat and make review harder.

The edge case to watch is include reordering. If any header quietly depends on another being included first, sorting could break the build, so I will still compile every joint translation unit to check. Apart from that, only whitespace, line breaks and include order change. No tokens inside expressions move, so the dispatch in create still returns nullptr whenever the dynamic_cast fails or the type is unknown.

The same pass has to cover the other joint sources: distance, friction, weld and pulley, plus any others the formatter touches. Otherwise the style stays mixed. For testing, the existing joint tests should pass unchanged. That should include one that builds each joint type through P2Joint::create and one that checks a mismatched def yields nullptr. A formatter check over these files should then report no differences.